In the main window, the keys for moving between tabs work only while the focus sits inside one of the tab pages. Once the focus is on the bottom bar, for example on the Save or Terminate button, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. Escape does nothing either. The tab keys should work wherever the focus is in the window and wrap around at both ends. The keyboard must never be left on a control that is no longer visible. Escape should close the window just as its close button does. The Windows build should behave the same way.

The tabbed area is the `QTabWidget` named pgcMain. It handles Ctrl+Tab and its relatives only when the key reaches it from inside its own pages. The bottom-bar buttons, btnSaveConfig and btnTerminate, sit outside it, so with the focus on one of them those keys go nowhere. Nothing in the window binds Escape, so the only way to close it from the keyboard is to leave the keyboard.

I want this handled at the window level so it no longer depends on where the focus is. Window-context `QShortcut`s on `MainWindow` fit that, and I would set them up from `Connect()` next to the existing event filters. I considered extending the port fields' event filter or overriding the window's key handling. Both would mean catching keys widget by widget or competing with the tab widget's own handling. A shortcut probably takes precedence over the tab widget's key press, so a key pressed inside a page should still move exactly one tab, not two. The test has to pin that down from edtUser. Qt reports Ctrl+Shift+Tab as Backtab, so I bind both forms. Escape goes through `close()` so that it takes the same path as the close button.

For edge cases, stepping has to wrap: forward from the last tab goes to 0, and back from 0 goes to the last. If the focused widget was on the page that just disappeared, the focus has to move somewhere visible, and the tab bar is the natural place. For Escape, closing hides the window instead of quitting. `AllowClose()` should remain false, and field values such as the hostname should be read back into the data module as a normal close does.

The test in this file should drive the keys with `QTest::keyClick` from the bottom bar and from a first-page field. Each case starts from a chosen tab and checks the resulting index and that the focused widget is visible. The window must be shown and active first, since window shortcuts fire only for the active window, and the test needs the `QTabWidget` include. Finally, it sets edtHostname, presses Escape, and checks that the window is hidden, that it is not allowed to close for good, and that FSET_Hostname holds the new text. The Win32 side gets a matching test over the same rows but for the last.